Copying Viber calls and messages into an iOS Viber store gets much slower as the store grows. For every call, the copy looks up its recent by call token and its recents line by person, and these lookups appear to scan the tables. Duplicate-message checks and the conversation date refresh also do more work than each row needs. Large merges should run in time close to linear in the rows copied. Which calls count as duplicates, which line a call joins, and the dates a conversation ends up with must not change.

Today insertCall finds an existing call with the same token through a statement on ZRECENT with ZCALLTOKEN=? and a callKindSql expression on ZCALLTYPE. It finds the person's recents line through recentsLineOfNumberSql or a direct ZPHONENUMINDEX=? query. The rebuild loop in the restore thread runs its own inline queries on ZRECENT and ZRECENTSLINE, and its own inserts, for every call from the phone. A phone's store probably has no index on ZCALLTOKEN or ZPHONENUMINDEX, so each of these is likely a full scan. That makes a merge quadratic. findDuplicateMessage goes through duplicateFound, which likely fetches the attachment in a second step. refreshConversationDates rewrites ZDATE for every conversation, even when a run touched only a few.

The object already keeps per-transaction Lookups for persons and chats, so I extend that to recents. When a transaction first needs recents, I read ZRECENT's keys by token and ZRECENTSLINE's keys by person in one pass each, into callsByToken and linesByPerson, each list kept in key order. I don't move the logic into C++. The lookups only narrow the search to candidate keys, and SQLite still decides, with Z_PK=? lookups, whether a candidate matches the kind condition. It also still picks the latest line by ZDATE among the candidates. So the comparison semantics stay SQLite's, including callKindSql's many spellings. Adding indexes to a phone's store would be the other route, but I don't want to change the schema of the app's database.

Type affinity is the tricky part. A stored value counts only if "column=?" with a bound integer would find it. So the reading statement keeps rows where the column equals +cast(column as integer); the unary plus drops the cast's affinity, the way a parameter has none. Text like "12", reals with fractions and NULLs then fall out the same way they would under the original statement. Key lists are kept sorted with upper_bound so "first recent" follows key order. When a person comes as a non-integer QVariant, findRecentsLine falls back to plain SQL. Outside a transaction, currentLookups is null and every path falls back to the old statements. An empty person list, or persons with no lines, return 0 without running a query.

The lookups have to stay current as the run writes. Every insert into ZRECENT or ZRECENTSLINE on this connection goes through noteRecentWritten. That re-reads the new row with the same integer filter, so a new row is indexed the way a loaded one would be. This covers insertCall's two inserts. It also means the restore thread has to stop writing those tables itself and call new public methods instead: findCallOfType, findRecentsLine, insertRecentsLine and insertCallRow. In insertCall I also move the token check ahead of the line lookup, so a call with a token that is already present never resolves its line.

For messages, I build the duplicate query once, with attachmentOfMessageSql as a second column, and cache it in m_duplicateByTokenSql, so one statement returns both keys. refreshConversationDates takes an optional set of chat keys and updates only those rows. With no set it keeps the update of every conversation. The callers that know which chats a run added to still need a look, so they can pass the set.

Tests should pin down several things. A repeat copy finds the same calls as before, including a token stored as text. A call inserted earlier in the same transaction, through either insertCall or insertCallRow, is found by the next lookup. The latest line by ZDATE wins among several lines of one person. Calls with token 0 still match by line, date and type. And the chat-limited date refresh leaves other conversations untouched.